The game cannot be played well with a screen reader today. A blind player hears the console's text but gets no spoken summary of the hero's state, and in the dungeon there is no description of what lies around the hero. The console should offer a screen-reader mode, chosen at start. In that mode the reader gets extra lines that never appear on the drawn screen. Two home-row keys, j for the hero's state and h for the surroundings in the dungeon, should speak at any key wait without being passed to the game. Other modes must behave exactly as now.

Right now readRawKey signals that the game waits, offers the input, reads one key, follows the window size, throws EndOfInput on KeyEnd and returns whatever came in. Nothing sits between the backend and the game that could answer a key itself. There is also no way to send text meant only for the reader. So I need a reader mode flag with setScreenReader and screenReader, a tellReader that forwards to the backend's new readerText when the mode is on and the text is not empty, and a hook inside readRawKey. I am making this change in the console layer and not in each getKey caller, because the reader keys must work at every key wait.

I loop inside readRawKey. When a key in reader mode belongs to a reader key, its teller speaks, I flush, and the loop goes back to the wait, calling gameWaitsForInput and offerInput again. That way a web backend can pass on the text gathered since the last wait. Keys are ints that can be negative special values, so I guard key < 0 before casting to char32_t. Outside reader mode, j and h still reach the game unchanged. A reader key with no teller installed is swallowed silently. That is intended, since those keys are reserved, and the teller itself may return empty text, which tellReader drops.

The tellers live in two static slots. ReaderTellerScope installs one and restores the previous one in its destructor. This fits nested contexts: the program sets the hero's status, a fight overrides j with its status bar, and the dungeon sets h. The scope has to be declared where its lambda's captures outlive it, as the dungeon's visit does. Tests should pin down three things. A reader key in reader mode produces a reader line and never reaches the caller. The same key outside reader mode is returned. The scopes restore in LIFO order.